After a resize in NodeFollowsSelectionRule::updateDependent, the node's bounds are flipped back to a positive width and height by hand, with its own copy of the logic. That copy duplicates rectangle normalization found elsewhere and can drift from it. Dependent nodes should be normalized the same way as everywhere else.

In updateDependent, once node->updateFlipOnResize has run on the old and new rectangles, the code checks whether r.width or r.height is negative. If so, it shifts x or y by that amount and negates the size, then passes the result to _setBounds. Rectangle normalization elsewhere, normalizeRect for one, computes the same thing with min and fabs and is being pointed at Geometry::normalizeRectangle. So this hand-written branch is a third copy. I will call Geometry::normalizeRectangle directly and include Nodeloom/foundation/Geometry.h.

I want to keep the order as it is. updateFlipOnResize must still see the raw, possibly negative r, because a negative size is what tells it a flip happened. Only the rectangle given to _setBounds gets normalized. ContainerConstraints::applyTo and the attachment offset update stay after it.

A test should drag a handle past the opposite edge on one axis and then on both axes. It should check that the resulting bounds have non-negative size and the expected corner, and that the node's flip state still changes.